Today the batch job announces only rows that are skipped because their destination already exists. Rows that convert, fail or are aborted end with nothing said per item. The UI and any report can't tell how each row turned out or why a row failed without piecing it together from the log. I want every item's ending reported with its row, its destination and, for a failure, a one-line reason.

At present the counters live in scattered places. startItem bumps m_skipped and emits skipped when the overwrite answer is No. failWithoutRun bumps m_failed. finishItem works out runFailed and counts converted or failed, but only when checkOutput is set. No single point knows how an item ended, so a per-item signal would mean emitting from three places with three different sets of context. I'd rather funnel all of them through one endItem that both counts and emits. To do that, the destination has to be remembered in m_destination when startItem builds it, and the engine's first-line error in m_runError when onError runs. That way finishItem can pass along the real failure text. When there is none, it falls back to the "Cannot convert to selected format" message. Failure takes precedence, then abort, then converted or skipped depending on checkOutput. An aborted item counts toward nothing. CurrentRow has to be incremented only after endItem so that the row number is right. I replace the skipped signal outright rather than keeping it alongside.

Tests should check several things. The overwrite-rule case should report two endings, with the second carrying row 2, its destination, and Skipped or Converted. The error case should report Failed with the engine's single-line messages and Converted for the last item.